The advance choice boxes on the Advances page (the prerequisite boxes) misbehave. When the focus merely passes through a box, it can report a pick the user never made, often an item from an earlier record. Choosing the advance that is already stored still counts as a change. Typing an advance's abbreviation exactly as the rules file writes it (for example "Kln") is not accepted; only the full name or "nil" works. The boxes should only record real changes, and should accept a typed abbreviation once the user leaves the box or presses Enter. Afterwards the box should show that advance's name.

Right now `ShowAbbrev` sets only the edit text. It writes "nil" or the advance's name, or the raw abbreviation when nothing matches, and it leaves the combo's current index wherever an earlier record's pick left it. Qt's editable combo then matches the edit text against the list when the focus passes through. It can report that stale item as picked, so `ItemPicked` and then `Choose` run for a record the user never touched. The page constructor also seeds the boxes with placeholder text ("PreBox1", "PreBox2"), which feeds the same confusion before any record is shown.

The fix is to keep the list's current item in line with what is shown. For "nil" I use index 0. For a known advance I use its number. For an unknown abbreviation I use -1, so the toolkit has nothing stale to match against. I guard this with `number < count()` so a list shorter than the table cannot take an index out of range. Blocking signals alone would not help, because the false match fires later, on focus, not inside `ShowAbbrev`. I also drop the placeholder texts.

`Choose` sets `stored_` and probably emits the choice signal every time. Picking the advance that is already stored then becomes an empty step in the document's history. I return early when `stored_` already holds the same abbreviation. `MarkNotTaken(false)` still runs first, so the tint clears either way.

For typed abbreviations, I can't take one on every keystroke. On the way to a full name, the first letters may match some other advance's abbreviation, and the box would jump to that advance. So I accept it only when typing ends, in focus-out and on Return or Enter, through one helper, `TakeAbbrevTyped`. It acts only while the text is marked not taken. It skips "nil", which is handled already, and calls `Choose` only when `FindByAbbrev` returns a positive number. After that, focus-out redraws the stored choice whenever the shown text differs from `StoredText()`. That covers both refused text and a taken abbreviation, which should now show as its name. On Enter I redraw only once the text has been taken. Refused text stays visible and tinted so the user can fix it. Focus-out caused by the popup opening is still ignored. The header needs the `keyPressEvent` override and the helper's declaration.

Tests should check these cases:
- Showing a record, then tabbing in and out, records no choice.
- Typing "Kln" and tabbing away chooses that advance, and the box then shows its name.
- Typing a name whose prefix is an abbreviation is not cut short.
- Enter on refused text keeps that text and its tint.
- Re-choosing the stored advance adds no undo step.
- An abbreviation absent from the table leaves no item current.